The elg tool handles files and bad input unevenly. `elg info` on a file it cannot read exits 1 without saying anything. It also reports the header of a cut or damaged picture that `elg decode` would refuse. A header that claims a huge picture can bring the tool down instead of producing an error. `--variant`, `--depth`, `--offset` or `--chunk` given last with no value is not refused as a missing value. I want every read or write failure to name the file and the reason, and `info` to accept only pictures that decode whole. The tool should also behave like the other asset tools.

Today this tool carries private copies of `ReadFile` and `WriteFile`. `ReadFile` returns a bare bool, so every caller writes its own message. `Info` writes none at all and simply returns 1. `WriteFile` writes beside the target and renames, so a failed write leaves no half file. The save and sob tools have their own near-duplicate readers with different messages, and the save tool's writer truncates in place. The shared helpers in ToolFiles.h replace all of these. `ReadWholeFileOrFail` and `WriteWholeFileOrFail` probably throw a `ToolFailure` that names the path and the reason. `RunTool` probably catches it and prints it under the tool's name. So I move the body of `main` into `Run` inside the anonymous namespace and have `main` hand it to `RunTool("elg", ...)`. I still need to check that the shared writer keeps the write-then-rename behaviour, because the encoder depends on not clobbering a good ELG with a partial one.

Where a caller wants the message rather than a throw, I use the error-string form of `ReadWholeFile`. `LoadInput` already fills a `std::string` error through its `error` pointer, so the bitmap path just passes it through. The `--chunk` reader prints the helper's reason after the chunk argument in place of its own "cannot read" text, so the reason now reflects what actually failed.

The `info` bug comes from `Info` calling only `ElgDecoder::ParseHeader`. A truncated file whose first bytes are intact gets its width, height and depth printed and exits 0. `Decode` runs `DecodeInto` as well and refuses the same file. I pull the parse-then-decode sequence into one `DecodeElg` function used by both commands, so they cannot disagree about what a valid picture is. `Info` pays for a full decode into a throwaway `Canvas`, which is acceptable for a diagnostic command. The same reasoning explains why the layout tool's LAG writer is getting an `IsPicture` check that runs the real decoders.

A header may claim dimensions that make `Canvas::Allocate` ask for more memory than exists. That surfaces as `std::bad_alloc` out of `DecodeInto`. `DecodeElg` catches it and raises a `ToolFailure` for the input path saying there is no memory for a picture of that width by height. The message is built from the header fields `ParseHeader` has already filled, so it is a reported failure rather than an abort. Decoder refusal codes stay separate: `DecodeElg` returns the nonzero code, and each command prints its existing "not a valid ELG picture" or "not an ELG picture" line with the code.

For the options, the loop in `Encode` tests `a == "--variant" && i + 1 < argc`. When a value-taking flag is the last argument, that branch is skipped. Where it lands after that is unclear without tracing the rest of the chain, which is exactly the problem. Before the per-flag branches, I mark the four value-taking flags and refuse through `RefuseArgument` when nothing follows. The existing `i + 1 < argc` guards then stay true whenever they are reached.

Tests should pin down several behaviours. `elg info` on a missing file prints a message naming the file. `info` on an ELG cut after its header exits 1 with the "not an ELG picture" line, just as `decode` refuses it. `decode` of a header with extreme dimensions reports the memory failure instead of crashing. `encode ... --depth` with nothing after it is refused with the argument named. A failed write of the output names the file and leaves no stray output behind. `--chunk` pointing at a missing file still names the chunk argument in its message.